The activity analysis gives up with ACTIVITY_LIMIT on ordinary specifications. A long run of randomised gates, or one gate with very many routes joining again, is enough to trigger it. Its cost grows with the number of choice combinations rather than with the number of decisions. Such specifications should be analysed to completion and report their real findings. The budget should stop only genuinely pathological cases.

Today the analysis carries every abstract state separately through the acyclic graph. It charges one unit per state offered to a node's set or to a convergence input, plus one per open flow examined there. A ladder of k gates therefore yields 2^k states, and kActivityStateBudget is hit long before the graph ends. I want to hold each node's states as one family of choice maps per distinct list of open flows. That way, decisions in a row cost work in proportion to their count. Raising the budget instead would only delay the blow-up.

Counting changes with this. The analysis's own units cover lists offered or examined, open flows examined, steps back towards the first offending state, and diagram steps. I also still track how many states a full enumeration would touch. The analysis stops only when its own units exceed the budget and the states exceed it too, or when its own units exceed four times the budget. This way, a specification whose states fit is never cut short below that ceiling. The header comment must explain this.

Tests should do four things. They should re-derive the ladder's cut-off node at the lower budget. They should pin a chain of one-route gates that passes at 20 units but fails at 12. They should confirm that a 1000-gate ladder finishes with no findings. They should confirm the same for a 20,000-route fan-in whose join receives the choices in falling order.